The update checker reads the versions file from the network with JUCE's JSON reader. That reader recurses on deeply nested text and overflows on integers wider than 64 bits. A hostile or broken reply can therefore crash the host or hit undefined behaviour. Such a reply should change nothing, and well-formed files should read exactly as before.

Today onVersionsReceived hands the body to juce::JSON::parse, takes the member named after productId, and reads its "version" and "url" as text. A body of tens of thousands of open brackets drives that recursive parser deep into the stack. An integer past 64 bits anywhere in the file, even beside our entry, goes through JUCE's number reader, where it overflows. The calibration file has the same weakness, so I want one shared non-recursive reader that both use. That reader is parseJsonText into nlohmann::json, with memberAsVar turning a member back into a juce::var the way JUCE would have made it. Fixing the reply in place here would leave calibration still exposed.

In this function I return early if parsing fails. I also return if the top level is not an object, so an array is never searched, and if the product key is missing. The reader should refuse what JUCE refused, such as an empty key, and should refuse non-finite numbers. A numeric version must still read as JUCE writes it, so 1.10 becomes "1.1". The tests should cover deep nesting, a reply cut short, an empty key, 1e400, and a huge integer beside an otherwise valid entry, which should still yield the entry.